The `--check --json` output ends each file's record with `"error":null}` and nothing after it. Scripts need more information from that record, so the JSON object needs room to carry further members after `error`. The existing tests must stop assuming `error` closes the object.

Today the test `ProfileAskedForAddsItsFindingsAndBothFormsNameWhatTheFileMeets` looks for `,"profiles":["cog"],"error":null}` followed by a newline in the quiet `--check --json` run. That pins `error` as the last member of the per-file object and pins the line ending right after it. Once the writer puts another member after `error`, the expectation fails even though `profiles` and `error` are still correct.

I'll relax the match to `,"profiles":["cog"],"error":null,`. That still checks that `profiles` lists only `cog` and that `error` is null and comes right after it. The trailing comma also asserts that something now follows `error`. I won't name the new member here, because this test is about profiles, not about the new field. The JSON writer has to change to emit the extra member after `error`. Other tests that probably match on `"error":null}` also need a look, and the new member should get its own test elsewhere.